The benchmark reports only wall-clock times for the update and import phases, along with walk speed and max RSS. That hides whether time goes into computation or into waiting on the kernel and disk. The table write path is moving to mapped, preallocated files, so the report should also show the process CPU time spent on update plus import. That way CPU cost and I/O waiting can be told apart.

Today Run times the update and the import with a steady clock and prints update, import, rows per second, and the update+import total. MaxRssKb already calls getrusage(RUSAGE_SELF), so the same call can give CPU time. I add a small helper that adds ru_utime and ru_stime, both seconds and microseconds, so user and kernel time both count. The kernel part matters because page faults and fallocate-style extension land in system time. I take the helper's value right before the update starts and again right after the import total is taken, so it covers the same span as "update+import". The walk after that stays outside the CPU figure, just as it already sits outside the wall total.

I append the number to the existing update/import line in parentheses rather than adding a new line. Both lines keep their current fields, so anything that greps them still matches the leading part. RUSAGE_SELF includes every thread of the process, so CPU may exceed wall time if anything runs in parallel. That is fine and informative. There is nothing to test beyond checking that the benchmark still builds and prints the extra field.